The command-line tool depends on Qt for things that have nothing to do with a window. It has to build a Qt application object only because the serial port class wants one. It runs each port of a multi-port write on Qt threads, and it opens ports through the Qt serial port class. I want write and reset to run with no Qt application object and no Qt threads. They should use whatever serial port layer suits the platform. Writing to several ports must still happen side by side, and exit codes and messages must stay as they are.

Right now `writeOnePort` builds a `QtSerialPort` around the target device and wraps it in `GatheringPort`, plus `TracingPort` when tracing. `writeCommand` starts one `QThread::create` per `PortRun`, waits on each thread in turn and folds each `run.status` into the result with `std::max`, starting from `kExitWritten`. `resetCommand` builds a `QtSerialPort`, sets the COM number, pulses the reset line and turns any exception into "Error opening port... " and `kExitPortFailed`. `main` creates a `QCoreApplication` only to keep `QSerialPort` happy and lists ports with `QtPortLister`. So Qt is tied in at four places: the port class, the port lister, the threads and the application object.

I want these call sites to stop naming a concrete class. The port comes from `makePortControl` with the same per-device resolver lambda, and each call site holds it through a pointer. Concurrency goes through one helper, `runSideBySide`, which takes a list of `std::function<void()>` jobs and returns once all of them have finished. I could have swapped `QThread` for raw `std::thread` here, but then the command code would still be choosing a threading model. A single helper keeps that choice in one place, next to the port factory. I also route reset through the helper as a one-job list. That gives both commands the same arrangement of port and thread, which probably matters if the chosen port layer cares which thread opens it. The error branch now sets a captured `status` rather than returning early, so the function returns `status` after the helper finishes.

A few edge cases. Each job captures its `PortRun` by reference, so `runs` must not grow once the jobs exist. All the `push_back` calls happen before the jobs are built, so that holds. The status fold now runs after `runSideBySide` returns and no longer waits on each thread, so the helper must really join every job first. What happens if a job throws still needs a look. `main` now takes its lister from `makeSerialPortLister` and drops the `QCoreApplication`. The test fixtures that built `QtSerialPort` with its default resolver now build `SerialPortControl` with `comNumberResolver(makeSerialPortLister())` and `openSerialLine`. That resolver looks up the COM number each time it is asked, so a late-plugged adapter is still found.

Tests should check that a write to several pseudo-terminals reports the worst status and the same per-port summary lines. They should check that reset on a COM number with no device prints the "Error opening port... " line and returns `kExitPortFailed`. They should also check that both commands run with no Qt application object present. The existing pseudo-terminal tests, which cover open failures, the device-in-use case and settings that are refused, should pass unchanged against the new port control.